Loading JSON and CSV input only works when the data sits in a file on disk. Callers that already hold the text in memory, such as text read from another source or built up by a test, have no way to hand it over. They want the same parsing and the same error messages either way. That includes duplicate-key detection, and messages that name the source.

Right now ReadJsonFile reads the file with ReadFileText and then parses in the same body. It tracks keys per open object so that a repeated key throws DuplicateKey. It also strips the library's bracketed tag from parse errors, and prefixes every message with the path. The CSV loader has the same shape: LoadCsv reads the file and then parses inline. Nothing can parse text that is already in memory. I'll split each function at the point where the read is done. ReadJsonFile becomes the read plus a call to a new ParseJsonText that takes a string_view and a name for error messages. LoadCsv likewise calls LoadCsvText.

I'll take a separate name instead of reusing a path because in-memory text has no path, but messages still need a label. The CSV side keeps using request.path as the prefix, so the request must carry a sensible label there. The CSV text has to outlive the call, which the header comment states. The header for the JSON helpers probably needs the new declaration too, and it is worth checking. Tests should confirm that ParseJsonText reports duplicate keys and parse errors with the given name. They should also check that file-based results are unchanged.